Reading large result sets through the SQLite engine is slower than it needs to be. Each connection is only ever used from one thread, yet every SQLite call still pays for internal locking. Per-call overhead should be removed so row-heavy loops run faster.

TSqliteEngine's constructor opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That means SQLite picks its threading mode from the library default, which is probably serialized. In that mode every prepare, step, column read and finalize takes the connection mutex. A loop that fetches many rows makes several such calls per row, and all that locking is wasted because a connection stays on one thread. Adding SQLITE_OPEN_NOMUTEX gives multi-thread mode for this connection, so the per-connection mutex is skipped while the library as a whole remains usable from other threads with other connections. I prefer this to changing the global configuration through sqlite3_config: it is local, and it leaves other users of the library alone. I'll keep the error path as it is, still closing Db and clearing it on failure. It still needs a look whether anything ever hands one connection or statement to another thread, for example background fetching; if so, this would be unsafe. A test should open a database, write and read rows back, and check that the open still fails cleanly on a bad path.